The grid view shows column titles and cell text garbled whenever the document holds characters outside the system's 8-bit code page. This happens with non-Latin names, accented text on a machine set to another locale, and similar cases. The document is UTF-8, and the text view already keeps every character. The grid should show the same text exactly as written, whatever code page Windows is set to. Keyboard navigation, paging, click-to-select and the rest of the grid's behaviour must keep working as they do now.

Today the grid is an ANSI list view. Its class is WC_LISTVIEWA, and columns go in through LVM_INSERTCOLUMNA with char titles. The subclassing in install_child_proc uses SetWindowLongPtrA for the grid but SetWindowLongPtrW for the edit. pass_on therefore has to split: CallWindowProcA for the grid and CallWindowProcW for the edit. ChildProc's fallback asks IsWindowUnicode to pick between DefWindowProcA and DefWindowProcW. Any UTF-8 text passed to an A-window gets read as the active code page, and that is where characters are lost.

The fix is to make the grid a Unicode window from the start. It gets created with CreateWindowExW and WC_LISTVIEWW. Column titles are converted from UTF-8 to UTF-16 and inserted with LVM_INSERTCOLUMNW. Header width is measured with LVM_GETSTRINGWIDTHW. The parent also answers WM_NOTIFYFORMAT with NFR_UNICODE, so the list view sends LVN_GETDISPINFOW and cell text can come back as UTF-16. I could instead keep the grid ANSI and convert UTF-8 to the ANSI code page, but that can never show characters outside that page. Converting UTF-16 back to UTF-8 on the way out is not enough either. The window has to be W end to end.

Once both children are Unicode, this file's split disappears. install_child_proc subclasses the grid with SetWindowLongPtrW, just like the edit. pass_on only chooses which saved procedure to call, and it always calls it with CallWindowProcW. ChildProc's no-viewer fallback becomes plain DefWindowProcW. I keep the A/W pairing exact on purpose: subclassing a W window with the A setter makes Windows thunk every message through ANSI, and that would quietly undo the whole point. The messages this file sends, LVM_GETCOUNTPERPAGE and LVM_SUBITEMHITTEST, carry no strings. Switching them to SendMessageW changes nothing in behaviour and keeps the file consistent.

Edge cases. A column title may be longer than a fixed stack buffer, so the conversion needs a heap fallback. If that allocation fails, the column should still be inserted with an empty title rather than skipped. The header-width check can simply give up in that case. The "(no columns)" placeholder goes through the same path. The dispinfo handler still needs a look: it must fill UTF-16 within cchTextMax without splitting a surrogate pair. Custom-draw colour notifications should be checked too, since they depend on the notify format.

Tests should read titles back through LVM_GETCOLUMNW and cells through LVM_GETITEMTEXTW. They should compare against the UTF-8 source after converting to UTF-8, using non-ASCII text and a title longer than the small buffer. A dispinfo test should send LVN_GETDISPINFOW directly and check the returned text, including truncation at the given room. Existing key handling also needs coverage through the Unicode subclass. Page Up and Page Down should move by the count per page, and a click should still select the hit cell.